The widget tests assume a POSIX system. They call chmod, pull in sys/stat.h, and expect a Unix error text such as "Not a directory: <path>". So they do not build or pass on Windows. They should run on every platform the program ships on and still check the same behaviour.

Today the main-window test expects the count's failure box to read exactly "Not a directory: " followed by the store's native path. On Windows, both the wording of that OS error and the way the path is written differ. I loosen the check with gmock's EndsWith so it only needs ": " plus PathText of the store. That keeps the point of the test, which is that the failure names the store, without tying it to one platform's error string. That needs the gmock header and os/OsError.h, which probably supplies PathText.

Elsewhere, the fixture's chmod calls become std::filesystem::permissions, so no POSIX header is needed. The task-window test has a part that needs other users to be able to write the store. Windows cannot produce that state, so that part goes under #ifndef _WIN32. The "/gone" checks move ahead of it so they still run everywhere. Under the guard, the launcher should be checked as not called again.